When one model is plugged in by cable and a second model is reached only through its wireless receiver, the second model cannot be used. Discovery never asks that receiver who it is, because any cable at all counts as carrying the traffic. The receiver then stays untyped and does not show up as its model. A receiver should be left alone only when a cable of its own model is present. Receivers of other models should be identified as usual, so that mixed setups with different models work at the same time.

Today EnumerateDevice first opens every candidate interface and notes whether any cable is among them. In the details pass, when cablePresent is set, it skips every non-cable candidate. Only cables are identified. Without a cable, receivers are marked online and asked, and other interfaces are asked only if they are already online. The rule is global: a Terra cable silences an Aero receiver even though the two have nothing to do with each other. The old test comment says as much, noting that the receiver "stays type 0" there.

The fix narrows "a cable is present" to "a cable of this receiver's model is present". The supported_ table already maps vendorId/productId pairs to a deviceType. I can therefore give each candidate the set of device types its ids stand for, and call a receiver covered when some cable candidate shares one of those types. I use a set of types rather than a single one, because one id pair may appear under more than one supported model, and picking the first match could wrongly pair or separate devices. supported_ is read under mutex_, so I collect the types in one locked block up front rather than locking inside the loop. The pairing check runs per candidate over the whole list. That is quadratic, but the lists are tiny.

For the control flow, I skip non-cable candidates only when cablePresent holds and cableOfSameModel is true. Everything else then falls through to the existing receiver/online logic. So an uncovered receiver gets marked online and asked, just as it is when no cable exists. Candidates whose ids match no supported entry get an empty type set and are never treated as covered. That seems right, since they passed the filter as supported in the first place. The header comment needs rewording to define "its model" and say why the global rule was dropped.

For tests, the aero-receiver plus terra-cable case should now report the receiver with deviceType kAero, not 0. I also want a case with two cables of different models, checking that GetRelease for the cable kind follows the selected type, so each model's release comes through.